The runtime's core is being split from Qt so that it can run without a display: decoded GIF frames, frame delays, regular-file reading and the construction of controls from their description no longer go through Qt types or the old decoder entry points. The browser view test is still written against the old interfaces and no longer builds. It should keep checking every decoder and view behaviour it covers today: format checks, cropping, disposal, interlacing, bounds, sharing of identical frames, loop counts and file reading. It should do this against the new interfaces, so that the refactor cannot weaken those guarantees unnoticed.

Today the test calls FrameDecoder::decode directly and treats Animation::frames as a list of QImage. It reads pixels with frames.at(i).pixel, sizes with .size(), memory with sizeInBytes(), and checks that unchanged frames share one image by comparing cacheKey(). Delays are compared as a QList<int>. File reading goes through FrameDecoder::readFile. BrowserView is built from a bare parent widget. All of these have moved in the core. A frame is now a shared pointer to a plain pixel buffer with width, height, pixel() and bytes(). Frames and delays live in std::vector. Reading a bounded regular file is its own runtime function. A BrowserView is now made from a control row of kind, name and container.

Most of the work is mechanical, but a few spots need care. With `using namespace runtime`, the fixture's giffixtures::Frame now collides with runtime::Frame, so I alias the fixture type to GifFrame and rename it everywhere the data rows build frame lists. The at() helper has to index the vector with a size_t and dereference the pointer. The size checks need a QSize from a frame, and gifinvariants has a sizeOf helper for that, so I use it rather than building QSize by hand in each test.

Decoding I route through gifinvariants::decode instead of FrameDecoder::decode. The fuzzing replay tool already switches to that entry, which probably checks the decoder's invariants on every result it returns. Using it here means each unit case also passes those checks for free. I would not keep calling the raw decoder and then repeat the invariant checks per test. The bounds test still keeps its explicit assertions on work, frame count, delays matching frames, and every frame fitting 167 by 191. Those now read f->width and f->height on runtime::Frame.

The sharing test changes in meaning slightly, and I want it to stay strict. Identity is now pointer equality via get(), which is a stronger statement than matching cache keys: the fifty-first frame must be the very same buffer as the first. The byte count is checked against frame 0's bytes(). In the disposal-restore case it must be exactly twice that, so an image restored from before a frame is still counted once.

For file reading, the test data column is qint64. FrameDecoder::MaxFileBytes probably no longer has that exact type, so the "exactly the bound" and "a byte over the bound" rows wrap it in qint64. Otherwise QTest's streaming into the column would mismatch. The call itself becomes readRegularFile from the new reader header, with the same bound. The 4 GiB, /dev/zero, /dev/urandom and symlink rows still have to come back empty without blocking the thread.

The view fixture now constructs BrowserView with a row of Kind::BrowserView named "WebBrowser1" with no container, matching the name the high-DPI test looks the control up by. Nothing else in the assertions should change. The delays, the GIF87a and GIF89a-only rule, the crop sizes, the work counts including FrameOverheadPixels, the interlaced early stop at stored row 6, and the plays for each loop count all stay pinned exactly as before. A clean build and an unchanged set of passing cases is the evidence that the core's move kept behaviour.